Every message lookup currently rescans the loaded template text line by line, from the first file onward, until some line contains the sought ".KEY." head. With many templates and many messages per turn, this repeated scanning becomes a noticeable cost. Lookups should be fast once the templates are loaded. The results must not change: the same entry, the same first match across files and lines, the same variant selection and fallback, and the same error messages. There should also be a way to compare the fast path against the existing scan in tests.

Today `lookup_template` walks `loaded.files` in order and calls `search_file` on each one. `search_file` reads lines through a `LineCursor` until `strstr(line, head)` finds the head, then reads the "(...)" chooser, picks a variant with `read_variant` or takes the next line, and finishes with `read_heard_line`. All of this is linear in the size of the templates, and it runs on every lookup even though the cached lines never change after `load_templates`.

The fix I have in mind is a map built once at load time. For each line, every span of text between two neighbouring full stops becomes a key, and the map stores the first (file, line) where that key appears. The usual head has the form ".KEY.", and when the key has no full stop of its own, a line contains that head exactly where two neighbouring stops enclose the key. Building the map in file order, then line order, and inserting with `emplace`, which never overwrites an existing entry, gives the same first match the scan would find. I will build it only when `cache.complete` is set. An incomplete cache probably means some file failed to open, and the linear path has to keep reporting that "missing" error. Heads that are not dot-bounded, or whose key contains a full stop, also keep using the scan. A more general substring index would be more code and is not needed for the common case.

To avoid duplicating the entry-reading logic, I will move everything after the key line into `read_entry`, which both paths can call. `search_file` then becomes the loop that finds the key line plus a call to `read_entry`. In the indexed path I copy the key line into a local buffer, set the cursor one line past it, and call `read_entry`. On `NoVariant` I set `fallback`, as the existing loop probably does; I still need to check that this matches its handling exactly. If the key is not in the map, I return `lookup_result` as it stands at that point. That should be the same not-found text the loop leaves behind, and I need to confirm it is set before this branch runs. One detail matters here: once `line` is passed in as a pointer, `sizeof line` in the plain-entry `read_line` call would be the size of a pointer. That call has to use `LINE_SIZE`.

On edge cases, a head of ".." gives an empty key. This is consistent, because adjacent stops in a line also insert an empty key. A line with only one full stop contributes nothing, which is correct because it cannot contain ".KEY.". Duplicate keys across files resolve to the earliest file, matching the scan order. `forget_message_templates` replaces the whole `TemplateCache`, so the map is cleared along with the cached lines.

I will also add a global switch, `use_template_key_index`, that turns the index off, so tests can run the same lookups both ways. The header probably needs to declare it, and that still needs a look. Nothing in this file depends on another changed file. The only other edit is a formatting change in a crdata test.

The tests should compare indexed and scanned results for several cases: keys present once, keys duplicated across files and within one file, keys appearing mid-line between other dotted text, absent keys, keys containing a full stop (which take the fallback path), entries with a chooser where the variant is found and where it is missing, and an entry at the very end of a file with no following line. They should also cover a reload after `forget_message_templates`, to confirm the map is rebuilt from the new files.